The benchmark's header comment and result labels still say the default scan covers the whole frame and that --small-faces adds tiles to it. That no longer matches how anonymize searches. The report should name the settings without describing a scan mode that is wrong.

Today the results vector is labelled "default (whole frame)" and, when smallFaces is set, "--small-faces (whole frame and tiles)". The header comment matches this: the default scan is the whole frame, and with --small-faces the tiled search is measured too. I am making this change because the wording no longer matches how anonymize scans. The default should be named just "default", and the small-faces row should say it searches smaller tiles. That way neither label claims a whole-frame pass that the setting may not do.

This touches only the strings and the comment. The logic stays as it is: smallFaces still gives results two entries instead of one. Anything that matches these names, such as a results table or a comparison script, probably needs a look. The docs for anonymize's --small-faces option should also be checked so their wording agrees. There is nothing functional to test beyond confirming that the printed labels read as intended.